Typing a date into an empty date-popup cell of the grid does not work as expected. The editor shows no date, so typed digits have nothing to fill. The first digit should start from today's date, and the following digits should replace the day, month and year in turn. Tests and callers also need to tell whether a cell editor is open and to reach the open date editor.

Today the grid's public side offers ToggleCheckBox and CommitOpenEditor, but nothing to ask whether an editor is open or to reach the date editor that the delegate puts over a csDatePopup cell. In the delegate, an empty cell's editor holds the kNoDate sentinel, and typing into that goes nowhere. I am giving the delegate a small QDateEdit subclass. On the first digit typed while the date is kNoDate, it sets today's date and selects the day section, so that the digits overwrite day, month and year in turn. Every digit also sets a "userChanged" property. That way a date which only completes when the editor closes, or which equals the date shown, still counts as the user's edit. Other keys pass through unchanged.

On the grid I add CellEditorOpen(), which checks state() against EditingState, and DateEditor(), which returns the open date editor or null. Only a forward declaration of QDateEdit is needed. A test should open an editor on an empty date cell and send digit keys. It should check that the date starts from today and takes the typed day, month and year, and that CommitOpenEditor writes that date to the cell. It should also check that DateEditor() is null when no editor is open.